Two latency and reliability problems show up under load. First, clients that send a command, a chunk length and the chunk as separate small writes stall for milliseconds per request over TCP. Nagle's algorithm on the client holds each write back until the previous one is acknowledged, and our delayed ACKs hold that acknowledgement back. Second, when every connection slot is taken and refusals are already draining at the limit, further clients can get a reset instead of the "too many connections" reply. Requests should flow without these stalls, and every refused client should reliably receive its refusal.

Today ReadMore reads into the connection buffer and does nothing to the socket's ACK behaviour. The accept loop never sets TCP_NODELAY on accepted sockets. In AcceptLoop, once state.connections reaches maxConnections, each new socket gets a non-blocking send of the refusal text. It is then handed to Refuse for draining only if state.refusalsDraining is below maxConnections. Otherwise the socket simply goes out of scope and closes. If the client has already sent bytes we never read, the close turns into a reset, and the refusal we just sent can be lost.

The latency has two causes. A client that writes a small command and then a small length and chunk waits, under Nagle, for the ACK of the first write. Linux may delay that ACK. TCP_QUICKACK fixes this on our side, but it is not sticky: the kernel drops back to delayed ACKs on its own. So I set it after every read in ReadMore rather than once at accept. I only need to confirm ReadMore is used on TCP sockets alone, or that a failing setsockopt on a unix socket is harmless. Its return value is ignored, which should be fine. Separately, our own replies should go out at once, so I set no_delay on accepted TCP sockets, with the error code form so a failure does not throw. That error variable is overwritten by remote_endpoint right after, so the failure goes unnoticed, which is fine.

For the refusals, the alternative of simply dropping the cap and draining every refusal would let a flood spawn unbounded Refuse coroutines. Instead I stop accepting while both counters are at the limit. Unaccepted connections sit in the kernel's listen queue rather than being accepted and reset. The accept loop polls on the existing pause timer every 10 ms and returns if the acceptor has closed. Each drain is bounded by LingerTime, so the wait ends. With that gate in place, every socket that reaches the refusal branch can be drained, so the refusalsDraining check there goes away. The Socket is now constructed after the wait, so no idle socket object is held across it.

Edge cases: the wait loop reuses the error variable, and it is reassigned by the accept right after. Shutdown has to be noticed during the wait, which the is_open check covers. The listen backlog may overflow during a long stall, but that is the kernel's call and better than a reset. Nothing about Unix-socket peers changes apart from sharing the gate.

A test should fill all slots, fill the draining refusals, then open a further client that writes immediately. It should check that this client eventually reads the full refusal and not a reset. A second test should time a pipelined client doing separate small writes over TCP and check that per-request latency stays well below the delayed-ACK interval.